The ramp start search checks, in two places, that a candidate rate puts the ramp at the tempo a host report names: once when narrowing on a note and once when collecting rates over earlier reports. The two copies of that check are the same and have to be kept in step by hand. They should become one piece of logic used by both paths, with its purpose documented, so that a later change to the tempo tolerance or the logarithm rule cannot drift between them. Behaviour must stay the same.

Right now `narrowOnNote` and `ratesFrom` each hold the same block. When a report's bpm differs from `line.bpm`, it takes the log of their ratio as the named rate-times-span. It then clamps `low` up to (named − `tempoPrecision`) / span and `high` down to (named + `tempoPrecision`) / span. In `narrowOnNote` the report is `newest` and the span is `newest.t - start`. In `ratesFrom` it is the loop's `report` with that iteration's span. The reasoning is that a host reporting each cycle's tempo names e^(rate·span) times the line's tempo. That is not obvious, and it is currently written down nowhere.

I'll pull it into a const noexcept private member, `keepRatesNamingTempo`, which takes the report and span and narrows `low` and `high` in place through references. It needs to be a member because it reads `line` and `tempoPrecision`. I'm using out-parameters rather than returning a pair because both callers already keep running bounds that are clamped by other limits before and after this step. I'll declare it in the header next to `ratesFrom`, with a comment that explains the tempo rule.

Nothing else should change. The exact bpm inequality still skips reports that name the line's own tempo. The bounds can still cross, and `narrowOnNote` still returns false when `! (low <= high)` holds, so a NaN is rejected as before. A test should cover a few cases. A report at the line's tempo should leave the bounds alone. A report at another tempo should narrow both paths to the same log-derived window. A tempo the note fit cannot match should still make `narrowOnNote` fail.